The program loads the help file however big it is. A damaged or deliberately huge file, such as one with an enormous index, thousands of topics, one giant topic or many megabytes of text, can freeze the help window or fail when memory runs out. The shipped help file is far smaller than that. Help files well beyond any real one should be refused with a clear German message that says what is too large. Running out of memory while loading should also produce a readable message instead of a crash. A normal help file must keep loading as before.

Today HilfedateiLaden reads the bytes, decodes them, normalises line endings and builds a Hilfetext. The only content it rejects is a file with no "~~" at all. The Hilfetext constructor pushes one index entry for every non-empty line before the first '~', with no cap. Nothing bounds the number of topics, the length of a single topic, the length of an index line or the file size. The read and decode steps can also throw std::bad_alloc, and nothing catches it.

I want fixed bounds well above the shipped file: at most 2.000 index lines, 2.000 topics, 200 characters per index line, 100.000 characters per topic and 4 MB per file. The file size is checked on the raw bytes before decoding, so an oversized file never goes through the expensive steps. The index loop in the constructor stops once it holds more than the limit, so it cannot grow without end but still records enough to report the excess. The remaining checks run after parsing, in one method that returns a German reason or an empty string. The loader wraps that reason as "wird nicht angezeigt: …". Reading, decoding and construction all sit in one try block, and bad_alloc is turned into the shared out-of-memory text, which mentions the Arbeitsspeicher. This keeps the limits in one place and leaves the navigation code alone.

A few edge cases need care. A "~~" counts as a topic only at the start of the text or after a newline. A topic runs from its "~~" to the next '~' or to the end of the text. The topic title in the message is cut to 60 characters so a giant title cannot flood the dialog. Each limit is exceeded only when the count is strictly greater, so a file sitting exactly at a limit must still load. I also rearrange the existing fixture kDatei so the "~#12" group comes before the "~#1" group. The older tests should still hold with that order, but I need to check them.

The test walks a table of generated files, each paired with the expected message fragment or with nothing if it must load. The pairs sit at the boundaries. 2.000 index lines with 2.000 topics loads, and 2.001 of either is refused. An index line of 201 characters is refused. A topic of "~~A\n" plus 99.997 characters is 100.001 long and is refused, while one with 99.996 characters, exactly 100.000, loads. A file just over 4 MB is refused. Finally, with the test memory cap (SpeichergrenzeSetzen) set to 20000, loading the last file must fail with the Arbeitsspeicher message. The cap is then reset to SIZE_MAX so other tests are unaffected.